A value box in the sensor layout can be hidden with Visible set to false, but its Threshold1, Threshold2, AlarmColor1 and AlarmColor2 settings still need to reach the player state. They drive the alarm behaviour whether or not the box is shown. Today the layout schema cannot say that a key must be read even when its element is hidden, so a hidden box can lose its thresholds and alarm colours. These four keys, and only these four, should always be read. No other key's behaviour should change.

The schema builds every `KeyDef` by aggregate initialisation, and the helpers (`Number`, `Text`, `Flag`, `BooleanText`, `Strict`) spell out the trailing `common` and `numbered` booleans in full, most often as `common, false`. The one numbered entry, `Key::Sensor` in `kMain`, is written as a raw `KeyDef` with a bare `false, true` at the end. A key has no per-key property that says how it behaves when the section's element is hidden. So the thresholds and alarm colours in `kSensorData` are described exactly like the font or colour keys beside them. Whatever skips hidden elements has nothing to tell them apart.

I'll add a `readWhenHidden` member to `KeyDef`, defaulting to false, with a comment that explains why value-box thresholds and alarm colours need it. I could add yet another positional bool to every helper. That would push another `false` into every call, and the helpers already show how easily those meaningless trailing literals pile up. Instead I'll have the helpers stop passing the trailing `false` values and rely on the default member initialisers. I'll also label the `true` on the `Sensor` entry as `numbered`, so its meaning is clear at the call site. Then a small constexpr wrapper, `Hidden`, takes a finished `KeyDef`, sets the flag and returns it. It composes with any helper: `Plain` for the thresholds, and `Number` with a `Caller` default for the alarm colours. Every other field stays as the inner helper built it. I'd rather keep this in the schema than hard-code key names in the reader, because the schema is already the single declarative description of each section.

The flag is only useful if the code that reads the layout consults it. The path that currently skips a section whose element is not visible still needs a look. It should keep skipping ordinary keys, but read the flagged ones even when the box is hidden. The alarm colours default to `DefaultKind::Caller`, so when they are missing the caller-supplied fallback should still apply on the hidden path, just as it does for visible boxes.

A test should walk `LayoutSections()` and collect the name of every key that has the flag. It should assert that each one belongs to `SectionId::SensorData`. It should also assert that the list is exactly Threshold1, Threshold2, AlarmColor1, AlarmColor2, in that order. This pins down that the right keys are marked, and that no key elsewhere picks up the flag by accident, for example after future edits to the helpers.